On our labels (EU, GHS and the shoulder label) there can be a hazard statement that carries no code of its own, such as the simple asphyxiant statement on US propane. When the statements are printed one per line with their codes, that statement sits as close to the line above it as any coded statement does. With no code in front of it, it reads as the tail end of the previous statement. It should stand a little further below the statement above it, enough to show it as separate, but not so far that the compact statement block, especially on the shoulder label, stops fitting.

Right now, when the LabelNumbers setting is "1", SaetzeMitNummernDrucken walks the list and prints each statement that passes a local lambda `gilt`. A statement passes if it does not come from a raw material, passes EinschraenkungOk for the field, and is an EUH or USH statement only when the product's SdbTyp is one of the formats that carry those. Each statement is printed with MultilineLeft right after the one before, with no extra space between them. A coded statement is set apart by the code at its left. A statement that has wording but no official code has nothing to mark where it begins, so its first line reads like a continuation of the statement above.

The fix is a small vertical gap, but only before that kind of statement. The label code in the other unit splits statements into separate pieces when they are not running text. It needs the same gap as a piece's `gapBefore`, so the decision can't live inside the loop. I'll pull the applicability test out of the lambda into a `satzGilt` member, keeping the same logic, and add `abstandVorSatz`. It returns zero unless there is an output, the mode is "1", the statement applies, and it has wording (productdata::hasWording) but no official code (productdata::hasOfficialCode). Otherwise it returns a fraction of the text font's line height, measured with `Hoehe("Xy", AInhaltFont)`. I'll use a third of a line, named as a constant, since the shoulder band has little room to spare. The gap is tied to the font and not to a fixed unit, so it scales with whatever font the label uses.

Inside the "1" loop the gap must not come before the first printed statement. Otherwise a list that opens with a codeless statement would shift away from its title or column top. So I track a `erster` flag with std::exchange, and it only flips once a statement has actually passed `gilt`. A skipped first entry therefore does not count. In the piece-based path the label code applies `gapBefore` on its own terms. The old code that always honoured the front piece's gap across the full width is being replaced by printAcross, so that is handled there. Running-text mode gets no gap, because abstandVorSatz checks for mode "1".

What I'm not sure of is whether VerticalSpace(0) is a true no-op in every output backend. Coded statements will now call it with zero, and probably nothing moves, but I should confirm that.

The test should build real labels, GHS and shoulder for en-US propane and EU for de-DE with a codeless statement appended after H280. It should lay them out, record the print, and compare two distances. One is from the last line of H220 to the first line of H280. The other is from the last line of H280 to the first line of the codeless statement. The second should exceed the first by a clear fraction of a line height, at least a quarter of the recorded line box, which a third of a line meets.